FITS frames saved during a guided sequence carry no focal length, pixel size or telescope pointing. Stacking and filing tools need these to sort and calibrate frames. The user wants to give the optics in orvane.ini [optics] and to opt in to asking an LX200 mount where it points, so these facts reach the header.

Today SequenceState holds the save format and the two exposure records, but nothing about the optics and no switch for reading the pointing. So the FITS writer has nothing to put under FOCALLEN, XPIXSZ or RA. Per-run settings such as SaveFormat already live on SequenceState, so I am adding an Optics member, with its header included, and a readPointing bool there too. The bool defaults to false, so nothing new goes on the wire unless [serial] readPointing is set. Keeping both on the state lets a test rig set them directly, the way it sets SaveFormat.

Other pieces still have to change: the ini loader has to fill both fields, FrameFacts has to take the optics pointer and the pointing, and the device link has to ask with :GR#:GD#, but only while no correction runs. The tests need to check several things. The header values are correct. The guide RMS in arc-seconds follows from the guide scale. PIERSIDE stays absent for an LX200 mount. No pointing query ever happens during a move. With the switch off, no new commands are sent and no pointing or FOCALLEN is written.